The dispatcher needs adapters that pass its calls to a main window. Every program that shows the shared status records has to write the same forwarding bodies for get_coord, set_voltage, set_data_rate, set_rxlevel, set_temp, set_state, set_sys_mode and set_dr, and keep them in sync. The shared forwarding should be written once, so that each window only adds its own extra handlers and the copies cannot drift apart.

In kestrova::analyze_msg_new a local class Handlers derives from KestrovaStatusHandlers and holds a kestrova pointer w. It forwards every virtual to the same-named member. The first eight forwarders cover the common StatusHandlers set, and the other program probably repeats them for its own window. I'll move those eight into a template in the shared header, ForwardingHandlers<Window, Base>. It derives from Base, with StatusHandlers as the default, and keeps Window *w as protected. Then the local Handlers here can derive from ForwardingHandlers<kestrova, KestrovaStatusHandlers> and inherit its constructor. It keeps only the Kestrova-specific overrides (set_gga_fields, set_analog, the wlan replies and so on), which still call w->… through the inherited protected pointer. I'm choosing a template over a plain base class holding a QWidget pointer because the calls target protected members of the concrete window type. The Base parameter lets the same forwarders sit under the extended Kestrova interface.

The template is not a local class of a member function, so it loses the access that the local class had. The window must declare ForwardingHandlers a friend, and I still need to check that in kestrova's header. set_dr takes its QString by value and moves it, which needs <utility> in the shared header. A test should drive the dispatcher through a forwarding adapter and check that each common record reaches the window member of the same name.